When a run is killed mid-write, the temporary files it placed beside their destination (a new archive, an extraction's write-aside copy) stay behind forever, and today nothing can tell them apart from other files. These files should be private to the user from the moment they exist. A later run should be able to find and clean up only the leftovers of runs that have died, and never touch anything else.

Today the only helper for this is CreateTempFile, which makes a name from a prefix ("qbl" by default) and a random suffix. Nothing in such a name records which process made it, so a cleanup pass cannot tell a dead run's leftover from a file a live run is still writing, or from a user's own file. I am adding a second kind of file named ".qbl-<pid>-XXXXXX.tmp". It is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so its permissions never pass through a wider state, even under umask 000. The name parser rejects a missing or zero pid, a pid above 0x7FFFFFFF, a random part of other than six alphanumerics, and any extra suffix, so that "….tmp.url" is not matched.

Cleanup removes only regular files owned by the effective uid whose pid is not ours and that kill(pid, 0) reports as gone; EPERM counts as still running. It uses lstat, so directories that happen to have the name and links are left alone, and recursion does not follow symlinks to folders and has a depth cap. The test has to pin down: mode 0600 under umask 0; a forked, already-reaped pid is removed; pid 1 and our own pid are kept; non-recursive mode skips sub-folders; a missing folder returns 0. The writer and the extraction code still have to be switched over to these files.